When an About window test that compares QSize or QRect values fails, gtest prints the values as raw bytes, so the failure cannot be read. Failures should show sizes as width×height and rectangles as position plus size. The test header is also indented differently from the project style.

The shared test header gives the About window tests a fixture, AboutWindowTest. It saves LangIndex and VersionText in SetUp and restores them afterwards. Form2Test and probably other suites compare QRect and QSize with EXPECT_EQ. gtest has no printer for Qt types, so on a mismatch it falls back to a hex dump of the object's bytes. I also plan to extend the caption test to cover note-line widths, which means more geometry checks, so readable failures matter more now.

I'll add inline PrintTo overloads for QSize and QRect in this header, because every About test already includes it. gtest looks PrintTo up by argument-dependent lookup, which would search Qt's namespace. In a build without a Qt namespace, QSize and QRect live in the global namespace, so the overloads go at global scope, outside horvane. That global placement probably matters. A Qt build that uses a namespace would need a look. I'll include <QRect>, <QSize> and <ostream> explicitly. I'll also fix the access-specifier indentation in the fixture and in Form2Test to match the formatter. A test is not needed for the printers themselves. The check is that a deliberately wrong EXPECT_EQ prints something like "(0, 0, 10x20)" instead of bytes.